Comments are placed into an exported listing only by the batch tool, which reads each line's address back out of the printed text. The window's export should place comments the same way, taking addresses from the listing rather than from formatted text.

Right now CommentingLineSink sits beside StreamLineSink in the CLI's line writer. Its AddLine gets only a length, so AddLine calls LineAddress on the new line's text and PassHeld calls it on the held text to find where the next line and the held line start. That ties comment placement to the text format and keeps it inside the CLI. LineSink::AddLine is about to take the line's Item as well, so I can move the sink next to PlacedComment and CommentedLine in the workspace's comment placement header. There, the window and the batch tool can both use it. I also want it to hold the held line's Item and use item.address in place of parsing. Parsing inside the workspace would work, but it repeats what the driver already knows.

StreamLineSink has to accept the Item and ignore it. The CLI drops its now-unused includes. Finish still passes MemorySize as the end of the last line. It should be called after a stopped listing too. A test should check that a comment lands on the line of its address, or on the nearest line before it. The first line and the last line need their own checks. Forwarded lines must carry the held Item unchanged.